Recording a bet line currently has two routes. Ordinary lines go straight into tball and tballcus. Set-type lines go through one of the shared scratch tables (tball24, tball60, tball64, tball120, tball220), which are emptied and refilled on every line and read back through a view that keeps each number once. On a shared server book, every computer writes through the same scratch table. I want every line recorded by the one ordinary route, with no scratch tables involved, so there is a single recording behaviour to trust and to test. The recorder's tests should cover only that route.

Today `Recorder` has two entry points. `recordLine` writes one row per record into tball and tballcus, logs one tblog row, and returns `records.size()`. `recordSetLine` takes a scratch table name, checks it against `kScratchTables`, and then works inside a transaction. It holds the bets, runs `DELETE FROM` on the scratch table and inserts every record into it one statement at a time. For each of the h, t and l columns it then copies rows from the view `q<table>` into tball and tballcus, filtered by kind code. It logs and returns the view's `count(num)`. `Tfminput::recordLine` picks between the two routes according to whether `Expansion::scratchTable` is empty.

The trouble is that the scratch tables are shared state. Every line on every computer clears and refills the same table, so correctness on a server depends on `dialect::holdBets` serialising the whole sequence. That is why `setLinesOfTwoComputersStayApart` exists at all. Each scratch row is also its own round trip, while `recordLine` batches rows by `kRowsPerInsert`. Removing the second route removes the shared table, the name check (which throws `StoreError` for a name such as "tball; drop"), and the per-kind column copy that duplicated logic `recordLine` already has.

I could instead keep `recordSetLine` and only make the scratch table private per connection. That keeps two code paths and two sets of tests for the same outcome. Having the expansion hand over a finished record list and recording it directly is simpler. So I drop `recordSetLine`, `isScratchTable` and `kScratchTables` from the recorder, drop `scratchTable` from `Expansion`, and reduce `Tfminput::recordLine` to a single `Recorder(bets()).recordLine(...)`.

The behaviour that disappears with this is the removal of repeats. `scratchPathDropsRepeats` showed "1123" giving 12 rows rather than 24, because the view kept each number once. `recordLine` writes what it is given, so any expansion that used to rely on the view has to produce each number only once itself. That needs a look in the expansion code that used to set `scratchTable`. I should confirm those set modes now yield distinct numbers, or accept that repeats are recorded. The scratch tables and `q*` views probably still exist in the schema. Whether they should be dropped from book creation is a separate question I should check, not something to assume.

In this test file, the `picks24` helper and `scratchPathDropsRepeats` go away. The `recordSetLine("tball24", {}, "a")` check in `emptyLineWritesNothing` also goes; the empty `recordLine` check stays, along with the assertion that tball, tballcus and tblog remain empty. `setOf123` is still used elsewhere in the file, so it stays. Two over-long `QCOMPARE` lines, one in `longLineKeepsItsOrder` and one in `runAndSampleRows`, get rewrapped to fit the line limit without any change in meaning. The server-lines test for two computers and the scratch-table assertion in the normal-mode cases go too, since nothing can set that field any more.

What the remaining tests must pin down is that `recordLine` alone still does everything a line needs. It keeps order across a long line, writes nothing for an empty one, logs a single tblog row carrying the count, updates h3sum, leaves nothing behind when a row fails, and dates each row on insert. If the set expansions are meant to give distinct numbers, a test at the expansion level should assert that, since the recorder no longer enforces it.